The core library headers sit at the top of the include tree ("history/…", "programming/…", "reading/…"), next to app-level folders like simulator, cli and sites. Its namespaces mix Spanish and English (orda::lectura, orda::programacion, orda::archivos, orda::simulador). It is hard to tell what is core and what is application code. The core headers should be reached under a core/ prefix, and the namespaces should match the English directory names, with every caller and test updated so everything still builds.

Today this simulator test includes "history/filas.h", "programming/aprogramar.h", "reading/decodificar.h" and "simulator/demo.h" from the include root. It calls lectura::decodificarImagen, lectura::restaurarClave and programacion::aProgramar inside namespace orda::simulador. The directories already carry English names while the namespaces don't, and nothing in an include path says a header belongs to the core library. "simulator/demo.h" lives in core, but "simulator/banco.h" stays a simulator-side header. Both share the same prefix, which is exactly the confusion I want to remove.

In this file I prefix the core includes with "core/" and leave "simulator/banco.h" as it is. I switch the qualifiers to reading:: and programming::, and rename the enclosing namespace to orda::simulator, including the closing comment. I do the rename everywhere at once rather than adding namespace aliases, because aliases would keep both spellings alive. The same edits go into the round-trip test, the fuzzer (files::leerImagen, programming::kCantidadReportes), the CLI tasks (files::kPrefijoEscritura, files::motivoDelSistema) and the sites library. The decodificar test moves to orda::reading. Namespaces like config and imagen keep their names, only their include paths change. The build's include directories still need a look so that "core/..." resolves. No behaviour changes, so the existing tests are the check: the memory still round-trips byte for byte through aProgramar, and the decoded texts are unchanged.